Loading RTF into a QTextDocument can use far too much time and memory on some files. The document pays much more for each format run and each paragraph block than for a character, and a file can ask for a new one every few bytes, so the character limit alone does not bound the cost. Paragraph formatting, which RTF gives at the end of a paragraph, also has to land on blocks that are already in the document. The load should stay bounded relative to the character limit, keep all the text, and give each paragraph its formats.

Today the writer keeps a single pending string. `setCharFormat` flushes it, so every format change becomes its own insertion even when the new format equals the old one. `append` starts a pending paragraph lazily and flushes once the buffer reaches `flushThreshold` (64 * 1024). `endParagraph` then gives the paragraph its block and mark formats, but by that point the block and its text are already in the document, so the formatting is applied to it after the fact. Nothing limits how many blocks or runs a file can create. A file that alternates formats or paragraph breaks every few bytes therefore produces pieces that each cost far more than the characters they hold.

My plan is to hold back each paragraph's text as a list of runs, each with its format and an end offset in the held text. At the paragraph's end I insert one block with the known block format and mark, then one text insertion per run. A format change only marks itself. A new run starts only when the format really differs from the last run's. I add a piece budget of `max(minPieces, maxChars / charsPerPiece)`, with a block counting as `piecesPerBlock`. Past the budget, a paragraph end becomes a pending line separator, written only when more text follows, and format changes are ignored. The text stays complete and only formatting degrades. This keeps the existing lazy behaviour, where the break after the last paragraph adds no empty block.

There are several edge cases. A document starts with one block, so the first paragraph has to use that block rather than insert a new one, which needs a flag. A paragraph longer than the threshold still has to go in early to keep the held text small. It goes in with the previous paragraph's formatting, which I keep as `m_lastBlock`/`m_lastMark`, and gets its own at its end. The destructor should finish with those saved formats instead of reading them from the cursor. The surrogate trimming at the limit stays. `m_limitReached` can now be set before the partial append.

Tests should cover these behaviours. Paragraph and mark formats must match what was requested, including the height of an empty line. An oversized paragraph must end up with its own format. Breaks past the budget must become line separators while no text is lost. Format changes past the budget must be ignored. No trailing empty block may appear, and truncation at the character limit must never split a surrogate pair.